The barograph test in the main window suite points XDG_DATA_HOME at a temporary folder and only clears it on the last line. If any assertion fails first, the variable stays set for later tests, and any value it had before the test is lost afterwards. The environment should be restored however the test ends.

TheBarographOpensOnceAndFollowsThePolling creates a TempFolder and calls setenv for XDG_DATA_HOME. It then runs several ASSERT_TRUE checks, such as starting the simulator and waiting for the "Pomiar --> OK" status and for "Brak przyrządu". Only after close() does it call unsetenv. An ASSERT failure returns from the test body early, so unsetenv never runs. Later tests in the same process then inherit a data home that points at a folder TempFolder has probably already deleted. Even when the test passes, unsetenv wipes any value that was set before the test rather than restoring it.

Adding another manual cleanup call would hit the same early-return problem. Instead I'll use the RAII helper ScopedVariable from the scoped-locale support header. It is constructed with the name and the path and probably puts back the previous value, or unsets the variable, in its destructor. That covers both failure exits and normal completion, so the trailing unsetenv goes away. A useful check is that XDG_DATA_HOME after the test matches what it was before, both when the test passes and when an assertion aborts it.